The settings object depends on the whole program folder when all it needs is one path, the settings file. It asks the folder for that path on every use, so tests get an installed-copy setup by changing a mutable field on the fake folder after the settings already exist. That only works because the path is read late.

I want the settings file path fixed when the settings are built, and tests that choose between a portable copy and an installed copy up front. The platform's folder and layout types and the header folders should also get names that say what they hold.

Today `Settings` is built from a `ProgramFolder&` and a `FileStore&`. Its `path()` calls `folder.settingsFile()` on every use. `TemporaryProgramFolder` in the test support has a `settings` string that overrides the portable default when it is non-empty. `SettingsInTheUserConfigFolder` builds `Settings settings{folder, disk}` and only afterwards, in `SetUp`, sets `folder.settings` to the config path. `WindowsOfAnInstalledCopy` does the same kind of thing: it overrides `SetUp`, fills `fakes.folder.settings`, and then chains to `WindowsFixture::SetUp`. Both fixtures depend on the settings object reading the path lazily. If that ever changes, they quietly test the portable layout instead of the installed one.

The cleaner dependency is a plain path. I'll give `Settings` a constructor taking the path by value and have `path()` return a const reference to the stored string. `open()` will use that string, and the `ProgramFolder.h` include can go. I could keep the folder reference and add a setter, but that keeps the mutable hook the tests are abusing. Keeping the reference alone leaves a settings object that knows more than it needs. Fixing the path at construction also suits the production side. Probably `DiskProgramFolder` works out its paths in its constructor through `findPaths`, and `folder` is declared before `settings` in `RealServices`, so `folder.settingsFile()` is ready in time.

Construction order is the edge case to watch in this test file. In `SettingsInTheUserConfigFolder`, `configFolder` has to be declared above `settings` so that `configFolder + "/config.ini"` is initialised before use. I'll move `settings` below it and drop the `SetUp` override. In `WindowsOfAnInstalledCopy`, the installed-copy choice now goes through a `WindowsFixture(SettingsPlace::UserConfigFolder)` constructor. `settingsPath` is then read from `fakes.folder.settingsFile()`, and that is fine because base-class members exist before derived ones. This relies on `WindowsFixture` accepting that argument and passing it to `Fakes`, which still needs a look. The fake folder gets an enum choosing the portable place or its own temporary config home. That dir lives with the folder, so the fixture's separate `QTemporaryDir config` can go.

The renames ride along. `ProgramLayout` is really just two paths, the data folder and the settings file, so it becomes `ProgramPaths`. `chooseLayout` and `findLayout` become `choosePaths` and `findPaths`. `ExecutableFolder` is the on-disk implementation of `ProgramFolder`, so it becomes `DiskProgramFolder`. Here that means updating the `PrintTo` overload, the `TEST` suite names, the expected values, and the `layoutOf` helper. The `ProgramLayoutOnDisk` fixture can keep its name for now.

The includes move as well. `ProgramFiles.h` goes under `assets/`, `Application.h` under `framework/app/`, and the platform header becomes `DiskProgramFolder.h`. Other files that include the old paths need the same update. That covers the test support header, the real services header, and the artwork tests that include `HelpDocument.h` and `Sounds.h`.

None of the expectations should change. The choose tests still pin these cases: a portable writable folder, an installed prefix that maps `bin` to `share/vantorel`, an unwritable folder that keeps its data but writes to the config folder, and the `XDG_CONFIG_HOME` fallback when it is empty or relative. The on-disk tests still pin that missing data files stay portable and that a read-only folder sends the settings elsewhere. What the settings fixtures must now pin is that the first write creates the config folders with owner-only permissions at a path fixed at construction. For the installed-copy windows, the settings text must land at `settingsPath` in the config home and not beside the data files.